Reading a file such as saved state can hang the program when something other than a regular file sits at that path, for example a FIFO with no writer, or endlessly when it is a device like /dev/zero. This can happen at start-up, before any watchdog runs. Only regular files should be read, with symlinks followed, and anything else should fail at once with a clear error.

Right now read_file simply opens the path with O_RDONLY | O_CLOEXEC and reads until it reaches the end. If that path is a FIFO, the open waits for a writer. If it is /dev/zero, the reads never stop before the cap is reached. A directory currently fails somewhere in the open or the read. My plan is to stat the path first, which follows links. A directory reports EISDIR's text, and anything that is not regular reports "not a regular file", so a device is never opened at all. Someone could swap the name between that check and the open, so I also open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and check S_ISREG again. Checking only after the open would still let a device be opened, which is why I check both before and after. The read loop stays the same, so /proc files keep working.

The header comment should describe the new contract. A test should go through a FIFO, a symlink to a FIFO, /dev/zero, /dev/null, a directory (expecting "Is a directory") and a symlink to a regular file, which should read normally. Each error string needs to match exactly.